The print preview opened from the Action Area never shows page guide lines, even when the user has turned guide lines on in a reference screen's print options. It should honour that choice each time the panel opens, because the Action Area's print panel has no button of its own for it.

Right now ActionArea builds its PrintDesk and gives it only a text colour source. The print panel's preview never learns about the guide line option, so it stays in whatever guide state it began in. The choice lives in the folder's display settings, readable through display::readGuideLineOption(m_folder). I give PrintDesk a bool source in the same style as setTextColorSource and have showPanel ask it on every opening. That way a change made on a reference screen after the desk exists still takes effect. Caching the value at construction would go stale. Wiring a button onto this panel would duplicate a choice that belongs elsewhere.

If no source is set, showPanel should treat that as guides off. Only the value 1 counts as on, so any other stored value means off. Reading the option must write nothing. The test opens the panel with the option unset, then set to 1, then set to 0, and checks guidesShown each time. It also takes a folder snapshot and checks that nothing beyond the screen file changed.